The fault campaign checks a great deal after each injected fault: records lost, leftovers, repairs, crashes left unrepaired. It never looks at the CA's journal, though. A fault or a kill could leave the journal unable to verify, or leave its last entry reporting the wrong outcome, and the campaign would not notice. I want every judged point, whether it ends normally or in a crash, to also check that the journal still verifies. After a normal end, the last entry should also match what actually happened. Each problem found should be counted and reported in the campaign summary next to the other counts.

Right now Tally::judgeEnd counts a point and then checks for a reported success on bad output, a failure that left a change, leftovers, and records lost via recordsLost. Tally::judgeCrash does the same kind of checks on the copy made after a kill: leftovers, whether the repair happened, records lost. Neither one opens the journal. The journal is the project's own record of what each operation did, so a fault that corrupts it, or that makes it record the wrong outcome, goes unnoticed by the campaign. That is exactly the kind of damage this harness exists to find.

I'll add one helper, judgeJournal, that both paths call. It runs Journal::verify on the folder. If the result is not whole, it notes a journal problem along with the verification's problem text and returns. Otherwise, if it was given an expected outcome, it reads Journal::lastEntry, pulls its "outcome" field, and compares. I still need to check the exact shape of Journal::verify and lastEntry's return type. I'm assuming it returns an optional JSON object, so I'll fall back to an empty QJsonObject when there is none. A missing entry then yields an empty string and gets reported as a mismatch.

The outcome judgeEnd expects comes from `success`: "done" when the program reported success, "failed" otherwise. There is one wrinkle. When a failure is caught before anything changed, the journal records it as "refused", not "failed", so an expected "failed" must also accept "refused". I'll write that exception in a comment, because otherwise it reads like a loophole. The reverse does not hold: expecting "done" accepts only "done".

After a crash the program was killed mid-operation, so there is no fair expectation for the last entry. It may be a start marker or nothing at all, and what matters is that the journal is still sound. judgeCrash will therefore pass an empty outcome, which checks verification only. I considered a separate function for the crash case. One function with an optional outcome keeps the verification logic in one place and avoids duplicating it.

The header needs a new counter, journalProblems, next to the others, plus a declaration for judgeJournal. It probably also needs to start at zero the way the other counters do, which I still need to confirm in TestCampaign's header. Tally::summary gains a fifteenth placeholder and one more .arg so the count shows up in the report line. I have to keep the placeholder numbering in step with the chain of .arg calls, because a mismatch would silently print the wrong numbers. The file needs Journal.h and QJsonObject. While I'm in here, the formatter also rewraps several brace initialisers and parameter lists and breaks the namespace openings onto their own lines. Those edits change layout only.

To test this, a clean campaign should report zero journal problems. Deliberately corrupting a journal entry in a copy should make judgeJournal note a verification failure. A case where the operation fails before any change should leave a last entry of "refused" and not be counted. A success with a "failed" last entry should be counted. After a kill, a journal whose last entry is incomplete but which still verifies should pass.